The list widget and window classes still use the old MFC-style names: CCustomList, CListModel, CNotesList and CRecycleBin, declared in CustomList.h, NotesList.h and RecycleBin.h. These names no longer say what the classes are. I want the list view, its model and the two list windows renamed so each name plainly describes its role. Behaviour must not change, and every user of these classes must be updated so the project still builds.

CListWindow builds its table in makeList as a CCustomList. It connects that view's selectionChangedByAnyone, headerClicked and contextMenuAt signals to its own slots or lambdas. In sortByColumn it takes a const CListModel& from list_->rows() so it can read each row's itemData for the sort key. The view and model types are being renamed to NoteListView and NoteListModel, and their header moves to NoteListView.h. The notes-manager and recycle-bin windows become NotesManagerWindow and RecycleBinWindow. This file has to follow the rename: the constructor call, the three member-function pointers in the connect calls, and the model reference type. This is a purely mechanical change with no logic touched.

Nothing else here changes. The accessible name, object name, context-menu exec and sort lambda stay the same. I still need to check the class's own header for the list_ member type, the list() accessor and any include of CustomList.h. I also need to check the build files, the code that creates the two windows, and the tests or UI lookups that name these classes. Object names such as "notesManager" and "recycleBin" stay, so tests that find widgets by object name should keep passing. The build and the existing list tests should pin down that nothing changed.